The main window cannot record. The record button, timed recording and the play-and-record task list all go through a recording hook that reports "not recording" and does nothing. The Recorder menu entry is only a placeholder. Users need to be able to record the current station, start and stop recording from these places, and open the recorder window from the menu.

Today the header stubs it all out: IsRecording returns false and ToggleRecording is empty, with a comment saying there is no recorder window yet. The recorder window now exists, so the main window should own it. I'm following how frmFileInfo_ is handled: a raw pointer that is created on first use and then kept. The recording has to survive the window being hidden, so I keep the window alive and don't rebuild it each time. I'm adding StartRecording, StopRecording and RecorderWindow beside the existing pair. When the window is first made, it gets callbacks for station name, address, stream title, playing a file, file info, and a repaint whenever the recording state changes.

Edge cases. IsRecording must not create the window; it returns false while the pointer is null. StopRecording does nothing if the window was never made. The timed targets need start and stop hooks. While recording, the play slot should probably play the last recording. Shutdown has to stop recording and save the recorder's settings. A test should check that toggling from a fresh state creates the window and starts, and that stop or shutdown without a window is harmless.